The header comment on ReadParserData only says that versions below 50 are "refused". It does not say what state the component is left in or how the caller learns of it. Callers need to know which error or event to handle.

The current comment on ReadParserData covers the stream layout: a uint16 version, an int32 body length and a compressed body. For versions below 50 it only says they are refused and points to the class comment in compiled_tables.cpp. A damaged body is described precisely: Exception "%s: %s" with name and cause, and the component left as Reset leaves it. An old version gets no such detail, so a reader cannot tell whether it throws, calls back or shows something.

I want to spell out three things. First, the component ends up without tables. Second, the report depends on context. During csLoading or csReading it raises EVizodiViduParserError. Otherwise it goes to OnParserVersionError, and if nothing handles it there, to a message box through Prompter. The layout stays described in compiled_tables.cpp. I still need to check that code against this wording. A test should hit each of the three paths and confirm the tables are empty afterwards. Separately, the test table builders rename the parameter "spec" to "notation" so the character-group notation string is named for what it holds.